The gateway client tests can hang and then fail on their 30-second timeout. Session I/O is moving onto a network thread, and that thread now waits out retry delays against the manual test clock. The tests' drive helper only advances the clock when the main queue has delayed work, so a pending retry never fires. Retry paths should again complete under the test clock.

Today `drive` runs the main queue until `done` holds. It advances the manual clock by one second only when `done()` is false, the main queue's `pendingCount()` is above zero, and `runPending()` ran nothing. That worked while retry delays sat on the main queue. Now the session engine runs on the IOLoop's thread, and retry delays are measured on the main queue's clock but waited on the network thread. While one is pending, the main queue can be empty. The helper then never advances the clock, the retry never fires, and the test sits until the 30-second deadline.

I'm widening the condition so the clock also moves when `http::IOLoop::shared().delayedTaskCount()` is above zero. The check that `runPending()` ran nothing stays, so the clock still only moves when nothing else is ready. I'm not running the main queue longer or sleeping, because real time doesn't help a manual clock. The loop's count is read from another thread and can change under us. That is harmless here because the drive loop simply repeats. The EndToEndTest helper already has the same edit. A retrying gateway request should finish well within the deadline.